Windows path handling is split up today. The setup code takes its path rules from the general system helpers, while the low-level file layer keeps its own copy of rules such as where a path's parent ends. The two copies can disagree. For example, a verbatim network path whose "UNC" marker is written in a different case should still count as a network root. I want one shared set of Windows path rules that the platform layer can also depend on. The installer should use it, and its results should not change. The rule that the registry keys are named after the product folder should be checked when the code is built.

The install worker currently gets join, full_form, same_path, is_absolute and has_parent from the system paths header. It uses them to normalise the chosen folder, decide whether to append the product folder, place the uninstaller and name Molvex.exe. The file backend has its own parent_of working on wide strings. That function treats a root as anything ending in ':', the bare "\\?" or "\\." prefixes, or a "\\" path with fewer than one further separator. It is a rougher second opinion on the same question, and nothing keeps the two in step. The system helpers also can't easily be pulled into the platform layer, because system sits above it.

My plan is to move the pure path logic into its own module that depends on neither system nor platform. Then the file backend can include it and drop parent_of, and setup and app can keep using it. I prefer this to simply exporting parent_of from the backend or keeping both copies: a single parser means one set of tests covers every caller. Product-specific rules stay in system, because they are about Molvex, not about Windows paths. That covers ends_in_product_folder, product_exe_name, product_folder_name and uninstaller_file_name. The related tests, such as the product-folder case, probably belong next to that code and not in the path tests.

In this file the edit is mostly mechanical. Every system::join, full_form, same_path, is_absolute and has_parent becomes the new module's function. Calls that are about the product or the machine stay in system: windows_dir, to_lower, trim_white_space, really_lies_within, is_valid_theme and ends_in_product_folder. I also want a static_assert that settings_key ends with a backslash followed by product_folder_name, with the same check for uninstall_key in the registration file. That way a rename of the product folder can't silently leave the registry keys behind. It relies on constexpr std::string concatenation and ends_with, so I need to check that the toolchain accepts it in a static_assert.

Because the parser is now shared, its prefix handling needs to be exact. Verbatim UNC has to be recognised whatever the case of "UNC". "\\?\UNCx\server" must stay a plain verbatim prefix. Device paths, drive letters with either slash, and the forward-slash UNC form all need correct prefix lengths. same_path should treat verbatim drive letters and the UNC marker case-insensitively. It should still not call a verbatim UNC path and the ordinary "\\server\share" spelling the same, so the uninstaller comparison stays conservative. full_form should turn verbatim UNC into the plain form, which the Windows-folder test in inside_windows_folder relies on.

Other callers follow. The app's existing_install and own_folder switch to the new join and parent. The uninstaller does the same. Its LOCALAPPDATA check, which required a drive or network path before deleting the folder, becomes a system helper that returns a full path from the environment. The backend's object_path should probably narrow exactly rather than lossily, so a name that can't be converted back is not passed on as a wrong path. Other users of the old header still need a search.

The tests should pin down the prefix kinds and lengths for drive, UNC, verbatim drive, verbatim UNC, verbatim, device and none. They should cover verbatim UNC in several case spellings, checking components, parent and has_parent at the share root, full_form and same_path. They should also keep the existing same_path cases. The install paths themselves should behave as before.